Moving a sub within its assembly and sorting one assembly's subs by name length work today, but the rules change the working program themselves. They also keep their own record of the old and new idList, apart from the edit history that undo and redo use everywhere else. The tree box and the command line should share one set of rules. The rules should only decide and change nothing, and a decided change should come as an ordinary history step that can be applied, undone and redone. The may-begin-drag check should also give one answer for every tree level, not only below the top level.

Right now `dropSub` and `sortSubsByNameLength` take the working `ProgramSection` by reference and rewrite the owning assembly's idList in place. Each returns an outcome carrying an optional `IdListChange`: an assembly index with the list before and after. `restoreIdList` puts one side back, and it refuses when the current list is not the other side. That is a small undo system of its own, next to the edit history. A caller cannot ask what a drop would do without it happening. The tree box and the command line each have to carry this side record through their own undo path. `checkSubMovable` only knows level 3 and deeper, so a drag start at the root or at level 2 has to be answered by a separate rule elsewhere.

My plan is to turn both rules into pure decisions over a const section. `decideSubMove` returns a `SubMove` and `decideSubSort` returns a `SubSort`, and each carries an optional `EditStep` from `tree/edit_history.h` over that one idList. `applyStep` carries the step out, and the history can then take it back and make it again like any other edit. This keeps undo and redo in one place. The other option would be to keep `IdListChange` and teach the history about it, but that would leave two formats doing the same job. The move step also gets focus places: the dragged sub's 0-based place among the assembly's subs before and after the move, so the history can select it. The sort step gets no focus place because no single node moves.

The drop input needs a clearer shape too. `SubPlace` with `sub == 0` meaning "the top-level node" mixes up "onto the assembly's own node" with "onto a sub", and a target under a different item stands for "elsewhere" only by implication. A `SubDrop` will carry `item`, `from`, `to`, `after` and an explicit target of Sibling, Parent or Elsewhere. The outcome then needs only `to` and `after`, counted before the move, instead of a full place.

The existing placement rules must carry over unchanged. A drop onto the assembly's own node goes before its first sub. A downward drop before a sub becomes a drop after the sub above it, and the report names that sub. Dropping a sub onto itself or onto its current neighbour position is NoMove. A `from` out of range is refused with `kNoSiblings`. Any target outside the assembly is refused with `kCrossLevel`. When the idList cannot say the order, because the dragged or target id is missing, listed twice or shared with another sub, the move is refused and nothing changes. In the merged drag rule, `dragRefusalAllowingSubs`, level 1 or lower returns `kRootFixed`. Level 2 allows a program-item kind and otherwise returns `kNotProgramItem`. Level 3 under a program item is allowed, and everything else gives `kNoSubMove` for a sub tag or `kNoMove` for any other.

Several other places have to follow. The implementation file needs rewriting against the new types, and its sort probably moves to a shared name-length sort header. The command line has to call `applyStep` forward itself when a sort comes back Sorted, since the rule no longer writes anything, and it should do the same after a move. The tree box needs the same treatment, and its drag check should probably drop its own top-level test in favour of the merged rule; that still needs a look.

The tests should pin the whole drop table through the new `SubDrop` form, with the same shown orders and report names as before. They should also extend the drag-start table with the root and level-2 cases. For every case they should check that deciding leaves the working section equal to what it was. They should check that applying a step forward changes only that one idList, and that applying it back restores the section exactly.